The identity tool is rough at its edges. A bad command line exits with CLI11's own codes, not a documented one. A lock timeout of any size is accepted even though the value travels as a 16-bit count. Read-only commands such as exists and list open the database for writing. A long next --count run killed by SIGTERM or Ctrl-C, or piped into a reader that goes away, leaves no trace of which numbers were already committed. The tool should exit 2 for an unusable command line, open the database only as far as the command needs, and stop between draws with a clear account of what was drawn and printed.

Today main parses with CLI11_PARSE, which returns CLI11's own exit codes straight out of main. That clashes with the documented scheme: 0, 3 for a missing series, 1 with a message. I want a command line the tool cannot run with to exit 2, so parsing goes through a shared helper in the tool's common code that hands back an optional status. Help and version output presumably come back as 0. I still need to check what the helper returns in each case. main also has its own "no database" check before UseDatabase. I am moving that check into the shared database code, together with an access mode: ReadWrite when next or create ran, ReadOnly for exists and list. Then each tool does not restate the rule, and a read-only query does not take write access it never uses.

--lock-timeout ends up as a uint16_t in NextCommand. A larger value would probably wrap silently, so I am adding CLI::Range(0, 65535) and putting the bounds in the help text. The help for --start now says 0 to 2147483646, which is one below the int32 maximum so the first drawn number still fits. Whether that bound is enforced elsewhere still needs a look. The --count help now says a signal ends the run after the number being drawn.

Stopping needs handling inside the draw loop, not at process level. Each GetNext commits a number. Dying partway can lose a committed number that was never printed. So SIGTERM and SIGINT only set a flag. The loop checks it before each draw, and it flushes after every number so that anything committed has gone out. SIGPIPE is ignored, so a closed pipe shows up as a failed stream. Both cases throw with a count of numbers drawn, which main turns into exit 1 and a message. The handlers are restored on exit from NextCommand. The hotel is checked right after the count, before anything else, and the existence check now asks whether the series can be drawn.

Tests should cover these. An unknown option or a lock timeout of 65536 exits 2. exists and list succeed against a read-only database, while next and create need write access. A signal during a multi-count run prints every drawn number and reports "N of M numbers drawn". A closed output reports the last number as unprinted.